Form-field decoding for the test peers sits as static helpers on the credential peer. Other fake providers, such as the Foursquare test provider, reach into the credential peer's class just to split a query string or form body into decoded fields. That ties unrelated test providers to the credential peer for a generic parsing job. The decoding ("+" as a space, "%XX" escapes, "name=value" pairs split at "&") should live somewhere any loopback test peer can use on its own, and its behaviour should not change.

Today CredentialTestPeer carries two statics, formDecode and formFields, plus a Fields alias for a map of strings. formDecode turns "+" into a space. It turns "%" followed by two hex digits into that byte, and only when i + 2 < size. This means an escape cut short by the end of the input, with fewer than two characters after the "%", is copied through literally. That is an odd edge I will keep rather than quietly change. formFields splits on "&" and drops pieces without "=". It decodes name and value, and a later duplicate key overwrites an earlier one. take() uses it on the body, or on the query when the body is empty. FoursquareTestProvider includes the credential peer's header only to call CredentialTestPeer::formFields on the query.

I'll move this into its own small header for peers. The header provides a PeerFields type and a free peerFormFields function. Both peers alias their Fields to PeerFields so Call structs and test code keep compiling. I prefer this to making Foursquare inherit from or befriend the credential peer, which would couple them more tightly, and to copying the parser, which would let the two drift apart. Once the parser leaves, the cctype include is no longer needed here. Foursquare drops its include of the credential peer header.

Other callers of CredentialTestPeer::formDecode or formFields, probably subclasses of the peer, still need a search before the statics go. Tests should pin down the decoding itself: "+" as a space, "%2F" as "/", malformed escapes left alone, pieces without "=" skipped, and a last duplicate winning.